Rolling objects make no sound. The game works out a rolling volume per material (wood, rock, light) for each frame, but nothing plays it. The wood, rock and light rolling loops should play at those volumes while physics runs. They should go silent when a material stops rolling or physics is paused. A game with no audio output should run as before.

Right now publishObjects fills m_rollingVolume for each material and then stops at a comment saying the sounds come once audio exists. Resources now holds an audio output with playAudio, stopAudio and per-track limits, so I can wire the volumes up at the end of publishing. For each material from MATERIAL_WOOD to MATERIAL_LIGHT I keep a play handle. If the volume is positive and the handle is still playing, I only call setPlayVolume. Starting the clip again every frame would restart the loop and use up the track limit. If the volume is positive and nothing is playing, I call playAudio with looping on track 2 and store the handle. That handle can come back as -1 for an unknown name, a stopped output or a full track, so the next frame simply tries again. If the volume is zero, I stop the clip by name.

Without an output, playAudio and stopAudio throw, so both paths return early when audioOutput is null. That also keeps a missing output from causing an error every frame. The update loop needs a matching call that stops the sounds when physics is disabled. A test should check that the handle stays the same across frames with positive volume and that a zero volume stops playback.